File transfers over a telnet line are slow. The transfer code now moves data in bulk: it hands the port as much as the device will take in one call and reads only what the device says is waiting. A telnet line has no such path of its own, so its data still goes through the port's byte queue one byte at a time. Telnet lines need a bulk path that keeps the protocol intact. A 255 byte must go out doubled, even when the device takes only half of the pair. Doubled 255s must come in once, commands must be stripped, and negotiation answers must go out first.

Today TelnetPort overrides Pump, FlushTransmit and FlushReceive, but not the bulk Send, Take and Await that Port now declares. So it falls back to the base versions, which go through the byte queue. PortLink now calls those three directly, and its Holding check treats anything left in the port's transmit queue as still in flight. I want TelnetPort to run whole pieces through the codec instead. When the peer has shown it is no telnet client, the bytes should go straight to line_ with no codec at all. Sending checks !On() and receiving checks Off(), so there is probably an undecided state in which input is still decoded.

Sending is the hard part. Pending answers go first: I call SendAnswers, and if any answers remain I take nothing. I encode a piece of the data into wire_ and let the device take at most room minus one wire bytes. That keeps one slot free for the second half of a pair. After the write I count back from the end of the piece, using each byte's encoded size, to learn how many source bytes went out whole. If a doubled byte went out in part, its first half is recorded as kPairStart and its second half is queued. That way FlushTransmit still owes the peer the rest of the pair, and the byte counts as taken. With room under two I take nothing and only call line_->Send with an empty span.

Taking returns leftovers from received_ first. Otherwise it reads at most into.size() wire bytes and decodes them. Decoding can queue replies, so I call SendAnswers after it. A lone IAC held over from the last piece can make the decoded data longer than into, so whatever does not fit goes into received_. Await also sends answers first, and it does not wait while received_ holds data. The test should fill the queue until three bytes of room remain and check that "a", 255, "b" comes back as 2 and then 1. It should check that the wire ends in a doubled 255 followed by "b", and that reading "x\xff\xffy\xff\xfb\x18z" gives "x\xffyz".